The war-on-rival questions and the gift-thanks event are only registered as a side effect of the diplomacy form's file being loaded. Code that raises these events without that form, such as headless rules tests, finds them unregistered. They should always be available.

Right now an anonymous-namespace constant, kRegistered, is set by an immediately invoked lambda during static initialization. For rivals 1 and 2 it registers warOnRivalEvent(r) as a choice event. Accepting calls ConfirmWar(g, r), refusing calls WithdrawWar(g.s, r), and the picture is "rival1" or "rival2". It also registers kGiftThanksEvent with a default EventRule and the "diplo4res" picture. The problem is where this lives. It only runs if this UI unit is linked in and initialized, and that can be skipped when the object is dropped from a static library. It may also run before the event registry exists if the registry is itself a static.

I plan to delete this block and do the same registration explicitly wherever the rules layer sets up its other event kinds. I still need to check where that is. I'd rather not keep it here and try to force the link: that leaves game rules depending on a form file and keeps the ordering risk. The new spot must register each event exactly once, so there is no second registration to collide with. It must also carry the same picture names.

A test should, without creating DiploFrm, check that both rival war events are choice events, that accepting confirms war and refusing withdraws it for the right rival, and that gift-thanks is registered with its picture.